The simulated rig's IOKit side cannot yet stand in for a real monitor on the I2C/DDC link. There is no simulated monitor behaviour that a request gets a reply from. Tests also have no way to confirm that registry references and AV service handles are released. We want the rig to act as the monitors described in the rig file, with realistic reply timing that tests can drive deterministically. We also want tests to be able to check that nothing leaks. That lets the DDC commands (caps, vcp, input) be exercised end to end.

Today RigIO is built from the RigFile alone. It holds nothing but a reference to it, so it has no sense of time and no per-monitor memory. A real monitor answers a DDC write only after a delay. It can reject requests that come too close together, and it hands out a long capabilities string in chunks. None of that can be simulated without a clock and without state that outlives a single call. So I give RigIO an os::Clock alongside the rig. Each monitor index gets a MonitorState holding the pending reply, when that reply becomes readable, when the last request arrived, and a per-offset count of chunk failures. That state lives in a map keyed by monitor index, and a mutex guards it because callers may come from more than one thread.

The clock has to be injectable rather than always the system clock, so tests can step time instead of sleeping. RigMachine therefore takes an optional os::Clock pointer and falls back to its own SystemClock when none is given. The Services constructor passes that clock into RigIO, and TestMachine hands in its own clock. The forward-declared HVAVService lets RigIO own AV service objects by pointer without exposing their layout in the header.

For leak checking, RigIO counts references per io_service_t and keeps the open AV services. The counts are exposed as outstandingReferences and openAVServices, and RigMachine forwards them. Tests should pin down several things: a reply is not readable before replyReadyAt; requests sent too soon are handled as the monitor would handle them; chunk failures are tracked per offset; and both counters return to zero once a DDC command finishes.